Several store tests each build their own scratch database by hand: a temporary directory, removing any stale file, creating the store, then opening it. This duplicates the setup across suites. It also leaves each test sharing one directory. The translation-status test should get a fresh, isolated store from the shared test-support fixture other tests already use.

Right now tst_TranslationStatus keeps a QTemporaryDir member that lives as long as the test object. In init() it builds a path to a database file inside it. It resets the open Database, deletes the old file with QFile::remove, calls createStore with a StoreError, and opens the result. Every test function therefore reuses the same directory and relies on the remove step to start clean. The same boilerplate sits in the original-import and script-tree-model tests.

The tests/support/testhome.h helper already exists. I'll hold it through a std::unique_ptr and recreate it in init() in its StoreOnly mode, then open m_home->storePath(). Each test gets a brand-new folder, and the manual remove and create steps go away. I'll still reset m_db before replacing m_home so the database closes before its folder goes. The tests should still fail early if isValid() is false, and the existing fill-based counts should behave as before.